Interchange EDL reading has no way to put a piece of text that is not a whole null-terminated note line into an event's comment with the same rules that note lines follow. Such text needs blanks trimmed, a line feed between lines, control bytes shown as '!', tabs turned into blanks, and the comment capacity respected. Without this, other interchange fields cannot become comment lines in the same form as the notes.

Today appendNoteLine does all of the work on a null-terminated line. It skips leading blanks and a leading '*' or ';', measures the line with strlen, and trims trailing blanks. Then it writes a line feed if the comment already holds text, and copies characters up to the remaining room, turning tabs into blanks and control bytes into '!'. Because it takes ReadState and assumes the text runs to the terminator, a caller with a counted slice of some other text cannot reuse it.

I mean to split out the core into a function, appendTextLine, that takes a pointer, a length and the commentLength counter by reference. It trims blanks at both ends within that length. appendNoteLine then only skips leading blanks, strips the marker and delegates, so the note path probably behaves as before. The length check now comes after trimming, which is harmless. I keep adding the full length even when the copy is cut, so a truncated comment takes nothing more. The header needs <cstddef> for size_t. Tests should cover slices with blanks at both ends, empty and all-blank slices, the line feed on a second line, tab and control-byte mapping, and truncation at kCommentMax.